The simulated station always makes frames ready exactly on its nominal schedule. A plug-in's handling of a drifting station clock, late deliveries or bunched frames therefore cannot be exercised. Profiles should be able to ask for clock drift (steady, or stepped after some time), delivery jitter and periodic bursts. A bad value should be refused with a message naming the field and what was expected. At least one shipped profile should use jitter and one should use drift.

The profile tests already check that every shipped profile loads and matches its catalogue, and that bad documents are refused with messages naming the field and what was expected. The profile reader is gaining clockDriftPpm, clockDriftStep (an object with afterMs and ppm), deliveryJitterMs and burstEvery. Each is range-checked: drift within ±100000 ppm, jitter from 0 to 1000 ms, burstEvery a whole number from 2. I'm keeping them top-level profile fields through the shared field check, not a separate timing file, so existing error paths and messages carry over. The shipped list grows by jitter16.json and drift16.json, which exercise the new options end to end. Those files still need writing so they load cleanly.

The refusal tests should pin each failure shape. burstEvery of 1 falls below its floor. A negative jitter should print the 0 to 1000 range through the %g range text and -0.5 as what it got. A string for drift fails the number check. An unknown key inside clockDriftStep gets reported with the dotted path and the allowed fields. A step missing ppm gets the "expected a value, got nothing" wording at clockDriftStep.ppm.